The tmx conversion in gravik only writes its map source as NAME.asm in WinApe's syntax. Anyone building with SDCC, whether with its assembler or in C, cannot use the tiles and maps directly and has to hand-port the labels and size equates. The wanted outcome is that choosing the sdasz80 or C syntax with --syntax produces a source plus a NAME.h header. SDCC should build that source to exactly the same bytes as the binary files, and the header should expose the tile and map sizes to C code.

Today the conversion builds one text file. SourceBytes turns MapSourceLines into bytes, and BuildOutputs appends it as NAME.asm next to the tiles, the layer maps and the preview. Nothing records a dialect, so the output is always WinApe. The program options now read --syntax=NAME, and a shared source-dialect layer yields SourceFile sets. So I am giving Conversion a syntax, having MapSourceFiles produce the source and, outside WinApe, its header, and keeping binaries, sources and preview apart in an Outputs struct. That is better than bolting on a second text path for each dialect. The "wrote ..." message then has to list out.s or out.c followed by out.h, between the layer maps and the preview.

The test I am extending already covers the awkward case: several tilesets, groups, hidden layers and column order. Its WinApe assembly is checked against the written files, and for each of "sdasz80" and "c" I want to pin down three things. First, the run's last line names the right source and header. Second, building that source with SDCC in a separate work directory gives exactly the same bytes as the binaries. Third, the header's values are right.

For the header, the cleanest check is a tiny C file that includes out.h and uses _Static_assert. It asserts out_TILE_COUNT, out_TILE_WIDTH as 2 bytes, out_TILE_HEIGHT as 8, out_MAP_WIDTH as 12, out_MAP_HEIGHT as 7, and out_layer_Back_SIZE as 84, which is 12 times 7. If it compiles, the values hold without needing to run any code. The test needs the SDCC helpers header for BuildWithSdcc and CompilesWithSdcc.